The main menu bar has no Insert menu, so the insert commands cannot be reached from a top-level menu of their own. Users want an Insert menu between Configuration and Analysis that lists these commands alongside the other menus, so the insert actions are easy to find.

MakeTable builds the command table from a fixed list of entries. It ends with the Help entries such as OnAppAbout, then adds one command per app look from GetAppLooks. GetMenuOrder gives the top-level menus as File, Edit, View, Configuration, Analysis, Results, Tools, Window and Help. There is no Insert entry, so any command filed under an Insert menu would have no place in that order. I would rather keep the insert commands in their own unit, declared in app/InsertMenu.h, and have it append them to the table through AppendInsertCommands. Typing them inline into the already long initializer list would make it longer still.

I append them after the rest block and before the look loop, and add "&Insert" to the order right after "&Configuration". The menu label must match the category string that the insert commands use exactly, ampersand included, or they will probably land in an unplaced menu. A test should check that the Insert menu appears in that position. It should also check that the appended command IDs do not clash with existing ones.